The main window tests have grown repetitive. One test asserts that every toolbar action shows an icon and then separately checks a hard-coded list of icon resource paths, which ties the test to internal file names rather than to what the user sees. A second, tiny test about locking with only the console active repeats the same setup as the test about image actions following the current window. I want these main window checks consolidated so each behaviour is stated once, clearly, and the suite stays easy to read as the rest of the test code is tidied.

In MenusAndToolbarHoldTheActionsInOrder, after checking the toolbar's action texts, the test loops over the toolbar actions, skips separators, and expects a non-null 16×16 pixmap for each. It then walks a list of resource names such as "openFolder", "saveAs" and "crop" and expects each to exist under ":/Verdanix/". That second check is about packaging rather than the window: an action that displays an icon already proves its resource loaded. The one gap is that the list also names icons like "settings" that do not match any of the toolbar texts in the expected list, so I should check whether another test or the settings dialog's own tests cover that icon before relying on the pixmap check alone.

The pixmap loop itself collapses into one expectation per action: either it is a separator or its icon pixmap is not null, with the action text streamed as the failure message so a missing icon still names the culprit. The behaviour asserted is unchanged; the nested if simply goes away.

NoImageWindowMeansNothingToLock activates the first subwindow of the document area, which is the console, and expects lockImage() to return nullptr and lockActive to stay false. ImageActionsFollowWhetherAnImageWindowIsCurrent starts from exactly the same step, activating that console window before clearing the active subwindow and checking that the image actions are disabled. Folding the lock assertions into that opening step removes a whole fixture setup and teardown, keeps the console case next to the no-window case it parallels, and lets me drop the consoleWindow local. I rename the test to say the lock follows the current window too, and add a message noting the console is no image so a failure reads sensibly.

The order matters: the lock checks must run while the console is active and before setActiveSubWindow(nullptr), otherwise they test the no-window case instead. The rest of that test, the disabled-action list and whatever follows, stays as it is. Alongside this, other test files are moving to shared helpers, a common capturing log and a CLI runner, so this fits the same cleanup; nothing in the production code needs to change.